The command-line tool can only print results. Users want it to also save a result file, as the Save button does, and write a tabulation file, as the Tabulation button does. Input checking and its messages must behave exactly as in the GUI, so both front ends reject the same inputs.

Right now the input-checking source keeps BOX_READ_LIMIT, report_empty and report_out_of_range in an anonymous namespace. report_empty shows the empty-box message under the error caption, and report_out_of_range ends by focusing the box. Both return false, and check_inputs_for_calculation is their only user. The new --save and --tabulate paths, and probably the tabulation code too, need the same per-input reporting and the same read limit. Copying these pieces would let the GUI and CLI messages drift apart. So I'll declare them in this header, move BOX_READ_LIMIT here as a constexpr, and take them out of the anonymous namespace.

Each declaration gets a comment. An empty box keeps the focus. A value out of range has its box emptied and gets the focus. Both functions return false, the result of the failing check. Callers rely on that to write `return report_…`. A test should check that an out-of-range value produces the range message, leaves the box empty, and returns false. It should also check that an empty box produces the empty-box message.